The tolerance for how far a source file may fall short of its span lives only inside the video track. Other code also needs to judge whether a clip ended too early, and it should apply exactly the same rule. The rule should belong to the clip itself.

Right now the tolerance is a free helper in the anonymous namespace of this file. It allows the larger of one second and five percent of the clip's length, because durations in file headers are estimates and a small missing tail is filled with the last picture. `VideoTrack::advanceTo` compares how far `time` has run past the shown frame's timestamp against that value. Nothing outside this file can reach the helper, so any other place that checks for a source ending early would have to copy the formula, and the copies could drift apart.

I'm moving the rule onto `Clip` as a `shortfallAllowed()` member. I'll keep the one-second floor and the five percent factor unchanged, and carry the explanatory comment along with it. In `advanceTo` the condition stays the same, a strict greater-than against the clip's allowance, and the error text stays the same too. The local helper goes away. The `Clip` header and source need the new member. I should probably also check other readers, the audio side for example, to see whether any carry their own copy that should switch over. A test should check both branches: a short clip gets one second, and a long clip gets five percent. It should also confirm that a shortfall exactly at the limit does not fail.